On the payment list screen, each function key and its on-screen button are wired up separately. The F-key table in previewKey() pairs keys with button names, while connectButtons() attaches the click actions one by one. The two lists can drift apart, so a key and its button could end up doing different things. The key, the button and the action should be declared once, together, as the estimate and billing list screens do.

Today PaymentListScreen::connectButtons() uses a local `on` helper to connect each button's clicked signal to a lambda: cmd_ENT, 顧客参照, Command2, 印刷, 伝票 and クリア. Separately, previewKey() builds a const FunctionKeys table on every key press that maps F1–F4 and F7–F9 to the same button names. So the mapping lives in two places, and the table is rebuilt for every event. The estimate and billing list screens are moving to a single FunctionKeys member, keys_, on ListScreen. It is built once, and each entry carries its key, its button name and an optional action. I'll do the same here so this screen stays consistent with them.

cmd_ENT has no function key, so it keeps a plain connect. F1 and F2 stay as entries without actions, probably because connectNavigation() already wires 戻る and メニュー, and that call stays before the keys_ assignment. previewKey() then just asks keys_.press(e). Its Escape handling is untouched. I need to check that FunctionKeys connects each given action to its button's clicked signal, so no click is left unwired or connected twice. Tests should pin down that each of F3, F4, F7, F8 and F9 triggers the same action as clicking its button, and that clicking each button still works as before.